When `-W` (for example `-Wno-extra-fields`) comes before the source files on the `check` command line, it takes those file names, and a later `-Werror`, as more warning values. `-W` should take exactly one value wherever it stands, as compilers do.

In `opzioni_lettura` the `-W` option is registered with `add_option` into `o.avvisi`, which is probably a vector. CLI11 lets a vector option keep taking the positional words that follow it. So `check -Wno-extra-fields Vardelia_linea.txt Vardelia_Corvessa-.txt -Werror` likely gives the two file names to `-W` and leaves the sources empty. The trailing `-Werror` should still count as its own warning setting. Putting `allow_extra_args(false)` on that option keeps it to the one value attached to each `-W`, while repeated `-W` options still add up in the vector. I prefer this to making users write `-W=...` or to reordering arguments, since either would push the parsing quirk onto users. The options after it in `opzioni_lettura`, such as `--format`, are not affected.

The test should place `-Wno-extra-fields` first, then both sources, then `-Werror`. With the warning suppressed it should exit 0 and print nothing to stderr, which shows that both files were read as sources and `-Werror` was parsed separately. The existing `-Werror`-first case, which must still fail with status 1, stays as the contrast.